The README needs real screenshots of the game: a paused board, the exit opening, a level won, the jaws closed between levels, games in progress on a range of levels, and a game over. Today the board-game tests drive all of these moments and draw every frame the way the game does, but nothing is kept. So the pictures have to be captured by hand and go stale whenever the look changes. I want the tests to be able to write these frames out as image files into a folder I choose, so the README pictures can be regenerated on demand. Normal test runs must behave exactly as they do now.

The BoardGame fixture already plays levels frame by frame and draws each frame to the screen's back buffer. Several tests pass through exactly the moments worth showing. PauseFreezesTheBoardAndAKeyResumes holds a paused board for 50 frames. CollectingTheCoinsOpensTheExitAndTheJawsBringTheNextLevel reaches "Exit open!", then LevelWon, then watches jawPhase go through 1 and 2. The only thing missing is a way to keep a frame. The fixture now has a SaveShot(name) helper. It reads the RONDELIX_SHOTS environment variable, locks the back buffer, writes a PNG into that folder and unlocks. With the variable unset it returns at once, so calling it from ordinary tests costs nothing and changes no outcome.

For the existing tests I only need to drop SaveShot calls at the right moments. The paused shot goes after Frames(50), while the ball is known to be frozen. The exit-open shot goes after the 10 frames that follow the notice. The level-won shot goes after 60 frames of LevelWon. The jaws are trickier. The loop currently just ORs jawPhase == 2 into sawClosed. I will turn that into an if that sets sawClosed and saves "game-jaws" only the first time phase 2 appears, so one picture is taken at the moment the jaws are shut, not one per frame. The assertions keep the same meaning.

Games in play on later levels and a game over are not covered by any current test, so I will add two tests. Both skip with GTEST_SKIP when RONDELIX_SHOTS is unset, because they exist only to make pictures and would otherwise slow the suite for nothing.

PicturesOfGamesInPlay goes through levels 3, 9, 13, 19 and 24. For each it seeds the random generator with the level number so the picture is reproducible, calls StartOn, and clears heldKey_ and pendingKey_ so input from the previous level does not carry over. Each level starts as a fresh game, so the side panel would show the wrong number. I will set the "Level" element's text to the level in the full set, and blank DispText1 and DispText2 so the previous game's closing message does not show. Then it plays until the coins held exceed half of those needed, capped at 1500 frames so a stuck level still produces a picture, and saves it as game-levelNN with two digits.

PictureOfAGameLostInTraps starts on level 4 and plays with the second argument of Play set to true. I am assuming that flag makes the player walk into trouble; that needs a look at Play. It plays until GameEnding or 20000 frames. It then asserts the state was reached, lets 200 frames pass so the ending screen settles, and saves "game-over".

The helper file needs cstdlib for getenv and the QxPng header for SavePng. The pixels are handed over as 16-bit values with width, height and pitch, which matches how SaveShot already reads them. A script under scripts/screenshots will presumably set the variable and gather the files. What the tests should pin down is unchanged: every existing expectation still holds, and the only new assertions are that the chosen level starts, that its Level element exists, and that the trap game really ends.